The main screen tests reach the download controller and the engine binding through process-wide singletons. Every test shares one controller and one binding, and cleanup can only release the engine and hope nothing is left behind. State from one test can leak into the next, and tests cannot each own a fresh download stack. The main frame is now built from a controller it is given, not one it fetches globally. This test should build its own download stack per test, give it to the frame it opens, and drive and check that stack instead of the global one.

Today this test calls the global pieces directly. It includes DownloadController.h and EngineBinding.h. Cleanup calls the static DownloadController::ReleaseEngine() and checks EngineBinding::instance().isLoaded(). openFrame builds a bare CMainFrame. clickingCell5ShowsItsPage sends CellMessage through DownloadController::Instance(). All of it assumes one controller and one engine binding per process. The sibling fixtures and tests are moving to an owned DownloadCore that exposes controller() and engine(), and CMainFrame now takes a controller in its constructor, so this file has to follow.

I will hold the core in a std::optional<DownloadCore>. That lets me emplace it at the start of init and reset it in cleanup, the same way the other main frame tests do. A unique_ptr would also work, but the optional matches the neighbouring tests. Order matters in cleanup. The frame is deleted first, then the engine is released through m_core->controller(), and the check that m_core->engine() is no longer loaded runs while the core is still alive. Only then are the overrides and the message box recorder reset, and after them the core. The folder is reset last, so the core never outlives the session folder it may point into. openFrame passes m_core->controller() to the new CMainFrame. The cell messages in the cell 5 test go through the same controller, so the logger page the frame shows is fed by the core the frame was built from.

A test here should pin down three things. Cleanup leaves this core's engine unloaded. A CellMessage for cell 5, sent through the owned controller, still ends up on logger page 5 after posted events are sent. The frame still builds and renders at 1280 x 800 when given an injected controller. Other call sites in this file that still use Instance() would need a look as well.